The agent's command line cannot choose how backup jobs are compressed. Every job it makes compresses with zlib, and "show" only prints a bare level, even though set format 2 also supports zstd. I want new backup jobs made with "backup" to use an agent-wide default codec, set through a "backupset codec" setting that takes zlib or zstd. "show" should name the codec next to the level. Existing jobs must keep compressing exactly as before, and when set format 1 is in use, new jobs should fall back to zlib.

Right now DefineBackupCommand starts from InitBackupJob, and that always leaves a zlib level (the test expects 6). ShowJobCommand prints only std::to_string(job.compresslevel) when compress is on, so a zstd level of 3 would look exactly like a zlib level of 3. The job record has a codec field now, and the agent settings can tell me which codec a new job should get. The command file just has to use these. In DefineBackupCommand, right after InitBackupJob, I call SetJobCodec(job, AgentSettings().NewJobCodec()). This sets the codec and also that codec's default level, so a zstd job never starts at a zlib level. NewJobCodec already handles a missing key or an unknown word: it picks zstd, or zlib when the format is 1. I don't need to repeat that logic here.

For SettingCommand I add a "backupset codec" branch next to "backupset format". It parses the value with CodecOfWord and refuses anything else with "backupset codec needs zlib or zstd". CodecOfWord is case-sensitive, so "ZSTD" is refused. That matches how the setting is stored. The unknown-setting message also has to list codec among the backupset keys.

Some things still need a look. Other commands that change compress or level probably validate against 0-9. With zstd they should use MinCompressLevel and MaxCompressLevel for the job's codec, and should probably call SetJobCodec when the codec changes. Tests should check three things: "backup" picks up the configured codec and its default level, "show" prints something like "zstd 3", and "backupset codec" rejects bad words and writes the key otherwise.